Resuming after a pause or dropping back to normal speed after fast-forward leaves the sound up to two seconds behind the pictures. The sound tests only pass because these two cases get a two-second allowance: the sync test skips the first stretch, and the jump test accepts a late start and never checks for holes. The sound should come back with the first normal-speed picture and then play without gaps, just as it already does after chapter jumps and time searches. All cases should then be held to the same tight limit.

Each `Step` in the test file has a `settle` time. Jumps use zero. "pause and resume" and "forward 4 and back to 1" use two seconds, and each runs its whole sequence inside one lambda. `SoundAcrossJumps` only checks that sound arrives within `settle` for them and then moves on, so the hole check never runs. `SoundSync` pairs flashes only from `shown.front().start + settle`. That allowance hides a real fault. When normal speed returns, the first VOBU has the sound for its first pictures in the VOBUs after it. The producer reads sound ahead only at the top of `prepare`. So when a VOBU taken in the picture loop brings sound back, silence fills the gap before that sound is read.

The fix in the producer is to move the read-ahead loop into `readAhead(now)`. It is then called both at the top and right after any `takeVobu` that succeeds in the picture loop. With that in place, the test should drop `settle` entirely rather than shrink it. A smaller allowance would still be a number picked to fit the current timing. Every case should get the same checks: sound within a fiftieth of a second of the first picture, and no hole longer than a thousandth.

To measure from the right moment, I split each step into `before` and `command`. For the pause case, `before` pauses and pumps for a second, and `command` is `Pause(FALSE)`. For trick play, `before` plays forward at 4 and pumps for 1.5 seconds, and `command` is `PlayForwards(1.0)`. The loop runs `before()` first, then clears the taps, then runs `command()`. The window then holds only what follows the return.

Even so, a few fast-play pictures can still arrive after the command. So I need the point where normal speed begins, found from the pictures themselves. `normalSpeedFrom` takes the last picture's duration as the frame length. It walks back from the end while each gap between starts equals that frame, within a ten-thousandth of a second, and returns the start of that run. At 4x the gaps are smaller or frames are missing, which breaks the run.

In the jump test, a menu button first shows its action colours. So the starting point there is the later of the last discontinuity and the normal-speed start. For a plain jump every gap is one frame, so `normalSpeedFrom` returns the front picture and changes nothing.

Edge cases:
- If the frame rate changes inside the window, the run stops early. That only moves the starting point later, which is still a strict check.
- A single picture gives index zero.
- The last picture's duration must be one real frame. This probably holds, because `stop` comes from the picture's duration or `frameDuration_`.

For `SoundSync`, the same starting point replaces the settle offset, so pairing begins at the first normal-speed flash. The tests should pin down three things for every step, including resume and return from trick play:
- sound is heard within a fiftieth of a second of the normal-speed start;
- no gap longer than a thousandth follows it;
- the flashes stay in step from that point on.